The controls library headers are included as bare "controls/..." paths. Elsewhere the code reaches zeb modules through a "zeb/..." prefix. The controls library now belongs under the zeb tree. Includes should name it as "zeb/controls/..." so header paths are consistent and can't be confused with another "controls" directory.

This file pulls in my_mem_dc.h, scroll_ctl_pic.h, translucent_btn.h, transparent_stat.h, type_ctl_pic.h, wdialog.h and wndless_button.h through the bare "controls/" prefix. That only resolves because some include root points at the parent of the controls folder. Now that the controls library sits under zeb, these paths either break or depend on an extra include directory that should go away. The fix is a plain prefix swap to "zeb/controls/". The "platform/..." includes stay as they are, since platform is a separate tree.

The same rename touches every consumer, including the tests, the table scroll header, the chart views and the stock view. Nearby moves such as messages.h and public_store.h leaving zeb/shell follow the same idea. Since nothing is forwarded, any leftover "controls/" include must either fail to build or depend on a stale include root. After the move I should grep for stragglers and check the build files for a stale include root. The real test is that the whole project, tests included, compiles and links cleanly.